Numeric resource and command ids are scattered across the Windows app code as local literals. The splash bitmap id is declared separately in the splash window and in the about dialog. The skin glyph bitmap, the batch-finished command and the update-available command each have their own private number. Nothing ties these to the resource script, so one can drift without anyone noticing. The main window's startup size is also worked out inline from magic numbers and cannot be checked on its own. I want one shared source of ids and a testable size rule, with the behaviour unchanged.

Today the application class keeps kSkinGlyphBitmapId = 133 and hands it to CreateSkin. It posts and handles a WM_COMMAND through kUpdateAvailableCommand, which is declared somewhere other than this file. In InitInstance it sizes the main window inline: the width is fixed at 1024. The height is the current frame height plus SM_CYMENU, plus 488, plus the settings' controlHeight, plus four times the gap. Elsewhere the splash window and the about dialog both define 1299 for the same picture. The main frame has 32776 for the end of a batch run, and a header comment quotes that raw number.

The root problem is duplication with no single owner. Each id exists as a bare number beside the code that uses it, so a change in the resource script, or a clash between two command ids, shows up only at run time. I will give the ids one shared header that every user includes, and that the resource script should probably include too. That beats adding yet another per-file constant, or a helper inside one class that the others would have to reach into. The shared header also gives the window-command ids one place where clashes can be spotted. While I am there, I will move the window-size arithmetic into a small pure function in the main layout code. It takes the frame height, the menu height, controlHeight and gap, and returns a width and height. InitInstance then only gathers inputs and calls MoveWindow.

The values must not move. The glyph bitmap has to stay 133, the splash picture 1299 and the batch-finished command 32776. The update-available command must keep whatever value the old constant had, or the posted message and the OnCommand case could disagree with something else that still uses the old number. I still need to find where kUpdateAvailableCommand is declared, remove it, and make sure nothing else refers to it. The comment in the main frame header that mentions 32776 should name the id instead. The main frame's background fill uses a bare Color(8). It should name the cColorSet entry, which has to resolve to the same index.

A test should pin the size function. The width is 1024 for any input. The height equals the frame height plus the menu height plus 488 plus controlHeight plus four gaps, including when gap or controlHeight is zero. A compile-time check that each shared id keeps its former value would catch accidental renumbering.